MIF import reads the MIF and its MID file with reading limits that the caller cannot change. If a file given as a MID is not really text, one "line" can grow very large and use a great deal of memory, and nothing tells the user that a row was damaged. The block size and the longest allowed line should both be settable when importing. A MID row that is too long and gets cut should be reported as a problem against the MID file and its line number, just as other bad rows are.

Today the importer builds its MIF line reader from the byte source alone, and it builds the optional MID reader the same way. The caller has no way to set how big the read blocks are or how long a line may get. I want one options struct, declared next to ImportMIF, with two fields. `blockBytes` defaults to 1 << 20. `maxLineBytes` defaults to 16 << 20 and bounds memory when the input is not text. Both readers take both values. ImportMIF gets the struct as a defaulted last parameter, so existing callers do not change. The line reader probably has to accept these two extra arguments and track whether its last line was cut. That needs a look in its own file.

For reporting, the MID row handler already has a pattern. The first problem records the file, line number and message through addProblem, and later problems only increase the count. I follow that when `m_mid->lastWasCut()` is true, using the MID label and `lineNumber()`. The check goes before the `wantsValues()` early return, so a cut row is reported even when no address values are wanted. Decoding still goes ahead on the cut row, because the row is kept rather than dropped. If the decode then also flags missing values or an unterminated quote, one row may add a second problem, and that is acceptable. I leave the MIF side without a cut report here. Its reader gets the cap, and whether the MIF path reports cuts needs a separate look.

Tests should pass a small `maxLineBytes` and check four things: an overlong MID row produces exactly one counted problem naming the MID file and the correct line, a second overlong row only raises the count, normal files import the same as before under default options, and a tiny `blockBytes` gives identical results.